Results from loading and checking firmware payloads can be dropped silently today. A caller may ignore whether a payload loaded, whether it exists on disk, or whether it was read, and then carry on with stale or missing data. The compiler should flag every discarded result.

LoadPayload, Present and ReadHeld each report success or failure as a bool. Only that bool tells the caller whether the held buffer or the output pointers are valid. Nothing stops a call site from ignoring the result. The class hands out the held bytes and keeps them until the next load, so an ignored failure could probably leave an old image, or none, going to the upload path. I am marking these three [[nodiscard]] rather than switching to exceptions or an optional-style return. That keeps the signatures and every call site's logic as they are. It also matches how the uploader, device link and FTP session interfaces are being annotated at the same time. Release, Hand and HeldSha256 stay as they are; HeldSha256's empty string already means "none".

Next I still need to build the whole project and work through the new warnings. Any caller that drops the result has to either check it or cast to void with a reason. There is no runtime change to test. The useful check is a warnings-as-errors build that stays clean, plus confirming that existing load failures are still reported.